The member-names test file has grown beyond its subject. Besides the fixture tests of how member names come out on disk, it carries two free-standing checks of helpers: which paths count as Mac metadata, and composition to NFC. The same trimming is happening in the LZH, WinZip AES and ZIP reader tests. The file should cover only member naming and the CP932 forms, so the suite stays focused and quicker to read and maintain.

Besides Cp932Forms, the file has two plain TEST cases that sit outside the MemberNamesTest fixture. IsMacMetadata.WholeComponentsOnlyAndNeverInsideACharacter checks a table of paths under the UTF-8 code page and one CP932 case where the trail byte 0x5C of 表 must not act as a separator. ToNfc.ComposesAndRefusesWhatIsNotUtf8 checks composed outputs and refuses Shift-JIS bytes and a surrogate. Neither goes through the fixture. They test the helpers directly, not how member names end up in the tree. I'm removing both and keeping the fixture tests and Cp932Forms as they are. This matches the wider trimming, where the jlha round-trip, the AES member-input and extra-record tests, and LooksLikeUtf8 are all dropped.

Before I delete them, I need to check whether IsMacMetadata and ToNfc are still tested somewhere else. If they aren't, the CP932 0x5C separator rule and the surrogate refusal would have no coverage left. That is a judgement call I should make on purpose, not by accident.

There are a few things to keep. kGaDecomposed is still used by the fixture tests above, so the constant stays. The removed IsMacMetadata test calls BuildLeadByteTable. That shared table is global state, so I need to confirm that Cp932Forms and the fixture still set it up themselves and don't depend on test order. Any include or helper used only by these two tests should probably go with them. The remaining tests should still pass unchanged, which shows nothing they rely on has been taken away.